When the tool runs as a scheduled task set to run whether or not the user is logged on, any prompt or pause waits on a console that nobody can see. A nightly task then hangs for ever. The tool needs to be able to tell whether a person can actually see the console and answer it, and otherwise not wait.

The System class already answers console questions, such as cursor_column, which reads the cursor position from the console screen buffer info. Nothing in it says whether anyone can see the console at all. A console handle exists even under a non-interactive window station, so checking for a console or a terminal is probably not enough. I will add a virtual method to System. On Windows it takes GetProcessWindowStation, reads UOI_FLAGS with GetUserObjectInformationW, and returns true only when WSF_VISIBLE is set. Keeping it virtual lets tests stub it, the way they can for the other system queries.

For edge cases, a null station or a failed flags read both count as not interactive, on purpose. Wrongly skipping a pause costs little, but wrongly waiting blocks the task. Where the system has no window stations, the declaration promises true. That non-Windows definition still needs writing, and the callers that pause or prompt have to consult the method. A test should pin down that a stubbed false means no waiting for input.